Nothing checks, end to end, that the scripts the generator writes into a project's module files actually reflect what a user did in the event dialogs. A page event deleted in the delete dialog, an event added to a timer, or a button event whose script was replaced by hand-written code could be saved correctly and still come out wrong in the generated output. I want a test that edits events through the real dialogs, saves, runs the generator, and checks the resulting sections. It should also check that switching the hand-written code off brings the generated line back.

The existing tests in this file stop at the project model. For example, handWrittenCodeIsSavedWithTheProject checks that a timer's eventStatus and eventText survive saving, and other tests check what the dialogs leave in memory. None of them looks at what the generator produces from the saved project. That is the part a user actually ships, so a mismatch between the dialogs and the generated scripts would go unnoticed.

I want a single scenario that covers the three paths that matter: deleting through DelEventDlg, adding to a timer, and overriding with hand-written code in DownLoadEventDlg. For the page, I add two entry events, function 0 and then function 72. I open the delete dialog, click its delete button once to get the checkable rows, and set checkStates[0] on the QMyCheckStandardItemModel behind its table view. Then I click delete again, answer "是" in the confirmation box and close the dialog. From the expected output, function 0 produces user.set_x(1,0) and function 72 produces user.set_bps(115200). So the page's entry section should end up with only the set_bps line after the import line. Timer 2 gets one function-0 event. A dropped button gets a function-0 event that is then replaced via checkBoxUse2 and textEdit2. A small addEvent helper wraps answerAddDialog plus on_btnAddEvent_clicked so the scenario reads cleanly.

For checking the output, I prefer running the real generator over calling generation code inside the test process. That exercises the same save-then-generate path a user hits. The helper first calls saveProXml. It then starts the driver executable from a driver directory next to the test binary, with the generate command, currentProjectPath and the templates under YBEX_TEST_DATA. After that it reads allFile/all.cfg with readContainer and looks for the section by id, page, widget and type. Comparing against a Section built with empty bytes only works if Section's equality ignores the payload; that still needs a look. Every failure returns a descriptive byte string instead of failing silently: "not saved", "not generated" plus the driver's stderr, or "missing". That way a QCOMPARE mismatch says what went wrong. I also require the ok flag from readContainer before accepting a match. The 60000 ms wait gives a slow generator room while still failing in the end.

Line endings are an edge case the test should pin down. Generated lines end in \r\n. The hand-written text is typed with a bare \n and, going by the expected bytes, lands in the section verbatim after the import line, with no trailing newline added. If the generator later starts normalising user text, this expectation will flag it deliberately.

The last step switches checkBoxUse2 off, saves the event again and regenerates. The button section should go back to the generated set_x line. That proves the stored hand-written text does not keep shadowing the generated script once the flag is cleared.

Beyond this file, the test target probably needs the container reader source, QProcess and QTableView available, and the YBEX_TEST_DATA define. The driver also has to be built into, or copied into, the driver directory beside the test executable, and the templates directory has to exist under the test data. I will check those build pieces. The section ids used here, 9 for page scripts, 7 for timer scripts and 14 for button scripts, with entry type 1, also need checking against what the generator writes.